The code that hands gathered writes to the background writer is confusing. Its helper carries two stacked comments that say nearly the same thing and disagree on detail, and it is split across two functions for what is one step. I want a single, clearly documented step for this, with writes behaving exactly as they do today.

Today FlushInBackground returns early when nothing is pending. Otherwise it calls HandToWriter with the file's fd, pendingStart, parts and buffer, then calls ForgetGathered. HandToWriter waits for the writer and takes its lock. It starts the thread if it is not joinable, records fd and position, and swaps the parts and own-byte vectors. Then it sets busy and notifies. Its header is two comment blocks pasted one above the other. The first says we go on "with an empty set and a fresh buffer". That is wrong: the swap gives back the writer's previous vectors, already written and free.

I'll fold HandToWriter into FlushInBackground. It reads its values straight from the HeldFile, and one accurate comment replaces both blocks. I'm merging rather than only fixing the comment because the split adds nothing. FlushInBackground is probably the only caller, but I'll check for others before removing the helper. The order must stay the same: wait, swap under the lock, notify, then ForgetGathered. A test should pin that a background flush still lands its bytes at pendingStart, and that the reused buffer and parts do not corrupt the following batch.